The test harness now blocks SIGXCPU in its main thread for the engine's sake. Processes the tests spawn, such as the private RealtimeKit daemon, inherit that signal mask. They should start with no signal blocked and behave as they would outside the test.

PrivateRealtimeKit::spawn starts its helper with posix_spawnp. It sends stderr to stdout and sets POSIX_SPAWN_SETPGROUP with group 0, so the child gets a process group of its own. Nothing resets the signal mask, so the child inherits the caller's. As the test main now blocks SIGXCPU, which the engine wants taken on one chosen thread, every spawned process starts with SIGXCPU blocked. That is not how the daemon would run outside the test, and an exec does not undo it.

The simplest fix is to add POSIX_SPAWN_SETSIGMASK to the flags and pass an empty set through posix_spawnattr_setsigmask. This clears every blocked signal, not just SIGXCPU, so the child starts as it would from a shell. Unblocking only SIGXCPU would leave the child depending on whatever else the test blocks. PrivateServer::start needs the same change next to its POSIX_SPAWN_SETSID. A test could check SigBlk in the child's /proc status and expect it to be zero.